Importing a collection into a records database is meant to keep two derived tables in step with DATA1: the text filter index and the structure index's waiting list. Today each inserted row feeds both through its insert triggers, one row at a time, which probably costs a lot on large imports. I want the import to keep both tables exactly matching the table's rows, so that filtering finds the new records and every new row waits for structure indexing. The triggers must also be in place again afterwards, so that rows written later by any other program are still handled.

The import writer opens an IMMEDIATE transaction, prepares one INSERT into DATA1 and steps it for every record. Each step fires DATA1_filter_insert and DATA1_structure_added, so the filter and the waiting list grow row by row. I want to keep the result but pay for it per batch. The writer suspends those insert triggers once the transaction starts, remembers the run of consecutive rowids it has added, and hands the run on to the derived tables with range statements for ?1..?2. The filter module and the structure index module each supply their trigger's name and the matching range SQL. A small upkeep object does the suspending, the catching up and the resuming, and the writer calls it before COMMIT.

I don't want to rebuild the indexes after the import. That would touch rows that were already there. Replaying exactly the appended rowids touches only new rows. If the next rowid is not pendingLast_ + 1, I hand on the pending run and start a new one, so a break in the run is never lost. The structure range SQL first deletes index and screen entries for ids in the range. This matters because a deleted row's rowid can come back, for example after another program deletes the last row before the import. The import loop also calls handOnAdded at the end of every batch, so pending work never piles up without limit. Because DROP TRIGGER and CREATE TRIGGER run inside the transaction, a failed import that rolls back should probably bring the triggers back with it. I still need to check the rollback path in the writer. Setting temp_store to MEMORY keeps the larger statements' undo pages out of a file.

The test needs to pin down exactly these cases. It makes a database with ETHANOL and ACETONE, deletes ACETONE from outside so a rowid gets reused, imports the NCI sample, and then inserts one row from another program. That last insert checks that the triggers are back.

The checks follow from that. DATA1 holds 202 rows and sqlite_master lists 6 triggers. DATA1_filter_docsize has 202 entries, and no DATA1 rowid is missing from it. 'anol' finds exactly one row, and a formula search agrees with the MolFormula column. No rowid is missing from DATA1_structure_waiting.